The GTK save chooser tests are flaky. The scripted user presses Return as soon as the chooser has the keyboard. At that point GTK may not yet know the chooser's folder, so it drops the Return, and the test can hang or fail. The tests should type only once the chooser can name a file.

Today the keyboard tests treat the chooser having focus as the point where it is ready, and they type Return or a name straight away. GTK reads the folder from the file system on a thread of its own. Until that finishes, Return names no file and GTK silently ignores it. The program then waits for a dialog that never closes. I want a test helper declared beside gtkLoaded that waits, from the user's thread, until the chooser in a given X window knows its folder.

Asking from the user's thread isn't allowed. GTK has to be asked on the thread that runs its loop, so the question goes in through GLib's idle source with a promise, and the wait is bounded by the wait limit. The GTK calls are looked up with dlsym because FLTK loads GTK at runtime. The test then checks that the answer was known, and presses Escape if the window never goes away, so a deaf dialog cannot hang the run.